The TooManyOpenFiles config storage test misbehaves under the sanitizer. With the descriptor limit at zero, the sanitizer's first-time type checks need a file descriptor of their own. The test should check the storage's error reporting on its own, so sanitizer builds give the same verdict as normal ones.

Right now the test writes the ini file and forks a child with inChild. It sets RLIMIT_NOFILE to 0 through ScopedLimit and then collects the error text from core::readConfigFile and from save. The trouble is that the sanitizer's type checks open a descriptor the first time they meet a given type. Here that first meeting is the storage object or the thrown error. Under the zero limit that open fails, so the test would be checking sanitizer behaviour instead of ours. Raising the limit would defeat the test. Changing sanitizer options would hide the cause.

So, before ScopedLimit takes effect, I run the same two calls once against a path inside a missing folder, "missing/Calvoro.ini". Both fail cheaply, and they touch the same types, including the error path through errorOf. That warms up the sanitizer's state while descriptors are still available. The warm-up results are thrown away, so the returned string and the expected text stay unchanged. The test should still pin down the errors produced once no new descriptor can be opened.